Converting an image to JPEG goes wrong when the output path has non-ASCII characters, such as a Chinese file name like 输出.jpg. Replacing an existing target should work for any name the file system accepts, so users with localized folder or file names get the converted JPEG at the exact path they asked for.

ReplaceFile builds its QSaveFile from QString::fromStdString(target), which always reads the std::string as UTF-8. Elsewhere the target is a plain byte string used with POSIX calls such as stat, so its bytes are in the local file-name encoding. When that encoding is not UTF-8, or the bytes are not valid UTF-8, the path Qt opens differs from the one the rest of the code checked. The write can then go to a wrongly named file or fail. QFile::decodeName is meant for exactly this case: it turns local 8-bit file-name bytes into a QString the way Qt expects, and it round-trips with encodeName. So I switch to it and swap the QString include for QFile. Other places that turn paths into QString probably need the same look.

For the test, I reuse the existing replace-a-writable-target case with a non-ASCII target name, 输出.jpg. It should check that the conversion returns kJpegWritten, that the target decodes as a 30×20 JPEG, and that the folder holds only in.jpg and 输出.jpg. That last check confirms the file landed at the byte-identical name and that no temporary or mis-encoded file is left behind.